The run loop's wake-up path is being tightened: fewer writes to the wake descriptor, no writes while the loop is already in a pass, and a new before-waiting observer set with setBeforeWaitingObserver. That path is easy to break quietly. A lost wake-up does not crash anything. It just leaves a perform from another thread sitting in the queue until something else wakes the loop. Today no test would catch that. We need tests showing that performs from many threads each run once and in order with none stranded, that the observer bounds every wait, and that a wake-up arriving behind a handled descriptor is not lost.

The existing run-loop tests stop at RunLoop.RunFromAnotherThreadIsRefused. None of them stresses wakeUpFromElsewhere, and that is the code that is changing. The wake eventfd becomes edge-triggered, so its counter is never read back. wakeUpFromElsewhere now also returns early when awake_ is set, leaning on the pass to re-check the queue under the mutex after it clears awake_. Either shortcut can strand a perform if the ordering is slightly off, and the loop would then sleep until its timeout. I want tests that fail loudly in exactly that case.

For the lost-wake-up case, timing alone is not enough. Other work must not be able to rescue a stranded perform. So in the first test each of six posters sends a burst of one to four performs and then spins until its own last sequence number has run, with a 10-second deadline. If a wake-up goes missing, that poster stalls and is flagged. A repeating timer with a 1e9 interval keeps the loop from returning Finished for lack of sources without ever firing. Every other burst, the poster sleeps 50*(p+1) microseconds first, so some performs land while the loop is awake and some while it is falling asleep or asleep. Each poster's performs record into a vector that only the loop thread touches. Afterwards I check that the vector holds exactly 0 through sent-1. That covers "once" and "in order" together. The last poster to finish posts a stop, and the test expects runInMode to return Stopped within 60 seconds.

The observer test pins the contract. With an observer that returns 5, a 0.3-second run should ask it at least 10 times, because each wait is capped at 5 ms. With an observer that returns -1, the loop should be asked between one and three times, since nothing limits the sleep. Setting the observer from another thread must throw an Exception, matching the isCurrent check. I clear the observer and remove the keep-alive timer afterwards so later tests see a clean loop.

The third test targets an edge-triggered edge case. Because the eventfd reports each write only once, suppose a wake-up event arrives in the same epoll batch as a readable descriptor, and the run returns after handling one source. If the loop leaves wakePending_ set, or drops that event, no later perform from elsewhere will write again. To set this up, I write a byte to a socket pair and post a perform from a joined thread, so both are ready together. Running with returnAfterSourceHandled twice should give HandledSource each time: the perform first, then the one read. Three rounds follow. In each, a thread sleeps 20 ms, which is long enough for the loop to be asleep, and then performs. The run, bounded at 10 seconds, must return HandledSource with the counter at i+1.

These tests need <chrono> for the sleeps and deadlines. They reuse existing helpers: startThread, SocketPair, addFd, addTimer, and the three-argument runInMode. Each test removes what it registered.

Reaching these states depends on scheduling, so the tests may not hit the lost-wake-up window on every run. The many bursts and the staggered sleeps are there to make hitting it likely. The generous deadlines keep a slow machine from being mistaken for a lost wake-up.